Today each embedded view's host frame is also that view's run loop, so every view in the tests gets a run loop of its own. A real host shows the editors of several plug-ins and hands them all the same user-interface run loop. Plug-ins may hold on to the loop past one view, or register with it from several views at once. The tests cannot set up that case, so those bugs go unseen. I want several frames to be able to share one run loop while a single frame still works alone. Each view must give back everything it registered and every reference to the loop it took.

Right now HostFrame derives from SizeGrantingFrame with IRunLoop as an extra interface. It implements registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer itself and keeps the entries in two vectors. Its runFor waits on the registered descriptors and fires due timers. The loop's state and identity are therefore the frame's, and ask the frame for its run loop and you get the frame back. No test can give two views one loop, which is how a host with several plug-ins behaves. A plug-in that caches the loop from its first view, or mixes up registrations across views, probably gets through our tests unnoticed.

I want to move the whole run loop into a type of its own in the X11 run-loop header: the vectors, the timer rescheduling and the descriptor waiting. HostFrame then only points at a loop. I considered having a shared frame, but a frame belongs to one view and its size granting stays per view, so the frame has to stay separate and only the loop gets shared. The default constructor delegates to a constructor taking a loop reference and passes the frame's own member. That keeps existing tests unchanged. A test that wants sharing passes one loop to several frames, and the loop has to outlive all of them. Binding the reference to the own member before that member is built is fine, because only its address is taken. With a shared loop the own member simply sits unused.

Since the frame no longer is an IRunLoop, SizeGrantingFrame must be usable with no extra interfaces. I still need to check that its template allows that. The frame must also override queryInterface so that asking for IRunLoop hands out the loop. It should probably count the references it hands out, so the expectations can tell whether the view released them all. runFor just forwards to the loop. The expectations need a look too. expectViewReleased should now demand no leftover registrations and no outstanding references to the loop. With a shared loop, that check must not pick up another view's registrations by mistake.

Tests should cover two views from two instances attached to frames that share one loop. Both should be serviced while the loop runs. After each is released, nothing of that view may stay registered and no loop reference may remain, with no X errors along the way. The editor view fixture probably belongs in a shared header so that a second test file can use it.